When a start light builds its level-of-detail mesh, the model is not put into the layout its variant calls for, so the mesh can come out with the wrong parts. The build should apply that variant's layout properties to the model and then remove them once the build is done. Objects that are not start lights must leave the model alone. A test should pin this behaviour down.

BuildLodMesh on a placed object builds its mesh from the world model. For a start light, type 172 in the placement helper, the model has to reflect the variant's layout while the mesh is built. The model must not keep those properties afterwards, because other objects share it. So the build path needs to call WorldModels.ApplyLayoutProperties on the model it gets from WorldModels.ModelOf for the view's entry. It calls once with the last argument 0 before building, then again with 1 to take the properties back. I pair the two calls around the mesh build rather than applying them once during Setup, so the model's state never leaks past a single build.

The test stubs ApplyLayoutProperties to record that last argument and return 1. It points ModelOf at the stand's model and gives stand.view a dummy entry. It expects BuildLodMesh(0) to return 1 and the recorded sequence to be exactly 0 then 1, in that order. A plain object of type 3 must record nothing. The recorder is cleared after Setup, so only calls made during the build count. Both objects are freed at the end.